The desktop-session tests and the display-platform tests each define their own private helper that builds a QProcessEnvironment from a list of name/value pairs. The two copies are identical. Any fix to how test environments are built has to be made twice, and a third test that needs fake environment variables would likely copy the helper again. I want one shared test-support helper for building a fake process environment, used by both test files. The table-driven cases should keep exactly the same inputs and expectations.

Today the desktop-session test file has a function named Environment in its anonymous namespace. It takes an initializer list of pairs of C strings, inserts each pair into a fresh QProcessEnvironment through QLatin1String, and returns the result. The display-platform test file has a byte-for-byte copy of the same function. Both files use it to fill tables of cases such as GNOME on Wayland, sway from a tty, an X server only, and empty values. Each case is checked against an expected session type and desktop kind, or against an expected Qt platform name.

The duplication exists only because each test file grew its own fixture builder. Nothing about the helper is specific to either subject. It knows nothing about sessions or display platforms. It is plain test support, and the project already has a support area for tests, including a temporary-home helper used by the display-platform test. So the natural home is a new header in that support area, exposing the builder in a kvtest namespace, next to the other test support.

I want each test file to include the shared header and pull the name in with a using-declaration inside its anonymous namespace. That way the case tables still read as a bare call and need no qualifier. I am naming it EnvironmentOf rather than Environment. The old name read oddly next to QProcessEnvironment, and it would have been confusing if both a local and a shared Environment ever existed during the move. Renaming means every call site in the tables changes. The continuation lines shift by two columns to stay aligned, and a few entries rewrap where the longer name pushes past the line limit. That is purely layout. The "nothing at all" case keeps using a default-constructed QProcessEnvironment directly, which is still correct because an empty pair list and an empty environment are the same thing.

The shared helper must behave exactly like the two copies it replaces. It should take the same initializer-list-of-pairs signature so the brace syntax in the tables keeps compiling. It should insert names and values as Latin-1, so values like " Wayland " with surrounding blanks and "pop::KDE:GNOME" reach the code under test unchanged. It must also insert empty values rather than skip them, because the "empty values" case depends on the variables being present but empty, as distinct from absent. The header probably needs QProcessEnvironment, QLatin1String, initializer_list and utility. Because it lives in a header, it should be inline, or the two test translation units will collide at link time if they end up in one test binary.

Beyond the two test files and the new header, the test build needs a look. The support directory must be on the include path for both tests. If the support code is compiled as a library rather than header-only, that target must be linked. The temp_home include in the display-platform test suggests the path already works there, and the desktop-session test will probably need the same setup.

No new test is strictly required, since this is a refactor. The existing tables are what pin the behaviour down: every case should pass unchanged after the move. If I add anything, it would be a small check on the helper itself. It would confirm that a pair with an empty value yields contains() true with an empty value, and that names and values round-trip exactly. That would guard the empty-versus-missing distinction both files depend on.